The question flow and the screen state machine each keep their own idea of which state numbers mean "session question" and "practice question", and of the step offsets. These copies can drift apart. The question states should have one shared definition, and dispatch should rely on it.

Right now run_question_state takes a raw state. It picks the base by checking state >= kPracticeBase, with kSessionBase as the fallback, then switches on state - base. The bases and steps are local constants in the quiz header: session is 10..15 and practice is 20..25. Other code repeats the same knowledge. The game loop has its own session_states range check, and the theater page returns its own constant set to 10 to mean "back to the session". Once the quiz constants become aliases of the state namespace's, keeping the arithmetic inline means the split rule is still repeated here alongside the state namespace's.

So I will ask the shared helpers, question_base and question_step, for the base and the step. I will rename the parameter screen_state so it is clear which numbering it belongs to. An unknown step still falls through and returns screen_state unchanged. A test should check that every session and practice state dispatches to the right step with the right base. It should also check that an out-of-range step returns its input.